On a small window the fur still draws every shell, which is wasted work when the fur covers only a few pixels. Fewer shells should be drawn when that detail is set, but the fur must keep its full length, so the outermost shell always shows.

Today drawShells binds the shade programs and then walks every shell from first up to end, binding each shell's texture and drawing it. Nothing lets the caller skip shells. I will add a shellStride to FurObject, defaulting to 1 so that existing callers still draw every shell. The shell-detail setting elsewhere can then raise it when the screen size is small. Inside drawShells I clamp it with std::max(1, …) so a zero or negative stride cannot stall or reverse the loop.

Starting at first and stepping by the stride would drop the outermost shell whenever the range does not divide evenly, and the fur would look shorter. Instead I anchor on end - 1 and step back by whole strides to the lowest index that is still at least first. The loop then runs upward from there, keeping the draw order unchanged. With a stride of 1 the start is simply first.

There is one edge case to check. If any caller could pass end equal to first, the integer division rounds toward zero, so with a stride above one the start would fall below first. I should confirm that the range is never empty.

A test should pin down two things: every shell is drawn at the default stride, and with a larger stride the last shell is still drawn while only every stride-th shell below it is.